The options include a choice to leave out what a project's .gitignore excludes, but its Korean caption only mentions the Git ignore file. In fact git's rules also come from .git/info/exclude and the user's global exclude file. Nothing on the page says so, and the help never mentions the option, the fact that the .git folder is always backed up, or the per-folder .fernstowignore file that applies regardless of the option. Users cannot tell why a file was left out. The caption, a short note under the check box and the help text should all explain this accurately.

Today the last entry of kFlagCaptions reads as if only a "Git 무시 파일(.gitignore)" is consulted. The selection code applies more than that. It reads each folder's .gitignore, .git/info/exclude (for a worktree, the main repository's, as the selection test now expects) and the global exclude file, all under git's own matching rules. The help body, kHelpBody, describes the exclusion check boxes in general but says nothing about this option. It also does not say that .git itself is kept, and it does not cover .fernstowignore, which works whether or not the box is ticked.

Putting every source into the caption would make it far too long for a check box. The Options page is narrow, and it now holds both Verify and GitIgnore. So I am making the caption shorter and plainer: the project's .gitignore files' ignored files and folders are left out of the backup. The list of sources goes into a new parenthesised hint string, kGitIgnoreHint. That follows the pattern kExtHint already uses for the extension box. The hint sits next to kBackupDirNote because it belongs to the Options page. The form code still has to create a static control for it and place it under the GitIgnore check box, scaled for DPI like the other controls. I still need to look at where the Options page lays out its boxes.

In the help I am adding two paragraphs inside the existing exclusion section. The first says that turning the option on follows .gitignore files, .git/info/exclude and the global exclude file exactly as git does, and that the .git folder is always backed up because it is the project's history. The second says that a .fernstowignore placed in any folder, written in .gitignore syntax, excludes matching files regardless of the option and travels with the project. The wording must match what the selection code really does, so I am not promising any behaviour beyond those sources.

The caption array stays at 23 entries. Only the text changes, so the flag indices the dialog relies on are untouched. A test should check that the hint control exists on the Options page, stays hidden until that page is shown, and sits below the GitIgnore box at the screen's DPI. The dialog test's ScreenScaled helper fits that check. The existing loop over kOptionFlags already confirms that the GitIgnore box reads and writes only its own flag.